The chat wiring takes over pointer moves on table controls that it does not own. A move over the location sign resets the chat's emoticon and phrase picture buttons. Moves over the table surface can drop the table's own handling. Chat should stop claiming the location sign and should leave the table's own steps for surface moves working.

Today `wireChatControls` assigns `form.imgLocation.events.mouseMove` to `imgLocation_MouseMove`. That handler sets `imgword1` and `imgword2` back to tag "0" with the `kEmoticonNormal` and `kPhraseNormal` pictures when they are in the hover state. Plain assignment replaces any handler the table may have set on that sign, and `Pic1` gets the same treatment. I am dropping the location-sign reset from chat entirely rather than chaining it. Once it is gone, nothing else uses `kEmoticonNormal` or `kPhraseNormal`, so those constants go too, along with the header declaration. The hover functions and `kEmoticonHover`/`kPhraseHover` stay.

For `Pic1` I keep chat's behaviour but capture the previous handler and call it first, if it is set. The `Pic1` handler's existing steps then still run, including `CloseSeatVideo`. A side effect is that a picture button left in hover no longer resets when the pointer crosses the location sign. Whether some other control resets it probably needs a look.

Tests should pin down two things. A move over `imgLocation` leaves the `imgword` tags unchanged. A move over `Pic1` runs the table's handler before chat's, and also works when no table handler exists.